The bare raster and the on-screen surface each carry their own copy of the code that paints a circle outline. They should draw exactly the same pixels for the same circle, pen width and colour, and keep doing so when either one is touched. The bare raster's copy also converts possibly huge coordinates to int before clamping them to the buffer. We want one shared definition of ring painting.

Today BareRaster::Circle works out the ring centre from pixelFromTwips and the pen width. It takes an inner and outer radius half a pen either side of m_toDevicePixels(radius). Then it fills every pixel whose centre falls between them. Surface::Circle does the same arithmetic, but it clamps the bounding box in double before casting to int, and it tracks whether anything was painted so it can mark a dirty region. The bare raster version casts floor(cx - outer) and its siblings straight to int and clamps afterwards. For a centre or radius far outside the buffer, that cast can go out of int's range. Two copies of one algorithm have already drifted apart once, so I want a single function that both call.

I'll pull the loop out into a free function, paintRing, next to buildDotRows. It takes the pixel buffer, its size, the centre pixel, the device radius, the pen and the colour, and returns the touched rectangle, or an empty QRect if nothing was painted. Surface can feed that rectangle to markDirty, and BareRaster can ignore it. BareRaster::Circle then becomes one call. Tests should check that both rasterizers give identical pixels for odd and even pens, that radius 0 gives the plain dot, and that a ring wholly off the buffer paints nothing and reports an empty rectangle.